When burning in redactions and flattening a document fails, the user gets a bare "export failed" error that gives no reason. It could be an empty document, a page that would not render, a page image that would not encode, a write error, or output that will not read back. A redacted page that silently failed is exactly what a user needs explained. The error should say in a sentence why the export failed, and name the page number when a single page is at fault. It should also pass on the PDF engine's own explanation when that engine raised the failure.

Today `applyRedactionsAndFlatten` throws `PDFEngineError::exportFailed()` with no argument at every point of failure but the creation of the output document. That covers a working copy with no pages, a redacted raster whose PNG comes out empty, any `PDFError` from building the output, empty output bytes, and output that `PDFDocument::fromData` will not reopen. Creating the output `PDFDocument` also drops the caught `PDFError` and throws `failedToCreatePDFContext()` bare. The overload that takes a live `PDFDocument` captures a snapshot and passes it on without checking it. So every failure reaches the user as the same message, and the engine's own explanation is thrown away.

Other engine code is already moving toward errors that carry a cause. `VisionOCRError::pageRenderFailed` now takes a cause string, and there is a `renderFailureCause(page, dpi)` helper that explains why a page would not rasterize. `TrelkError::causeOf(error)` pulls the explanation out of a `PDFError`. The export engine's encryption path and the image-document builder now throw `exportFailed(error)` or `exportFailed(sentence)`. I'll follow the same pattern here rather than invent a separate error code for each case. The error type stays as it is and only gains a reason.

For the raster loop I'll check the `QImage` from `redactedRaster` before encoding it. A null image means the page could not be drawn, and the reason should come from `VisionOCREngine::renderFailureCause`, not from a generic encoding message. An empty PNG after that is genuinely an encoding failure, and I'll say so. Both messages get "Page N:" with `entry.position + 1`, matching the 1-based wording used elsewhere. No-pages cases get "The document has no pages." I'll move `PDFDocument::fromData(result.data)` inside the try block. That way a read-back failure is caught as a `PDFError` and its cause reaches `exportFailed(error)`, so the separate empty-bytes and null-document checks go away. The other changes show `fromData` being used with try/catch rather than null checks, which suggests it now throws. It is still worth confirming that `dataRepresentation` throws on empty output rather than returning empty bytes, because otherwise that case would go unreported.

In the document overload I'll check `snapshot.isEmpty()` and throw with `snapshot.failure()`. A failed capture then says why it failed, instead of surfacing later as a vaguer error from `openSnapshot`. I should check that `PDFDocumentSnapshot` really exposes `isEmpty()` and `failure()` in the form I expect. I also need to confirm that the `exportFailed` overloads taking a `QString` and taking a `PDFError`, and `failedToCreatePDFContext` taking a cause, exist in the error header.

Tests should pin down the following. An empty document gives the no-pages cause from both overloads. A page with a zero-area media box gives a "Page N: The page has no area." cause with the correct 1-based number. A normal redaction still produces data and a readable document with the expected page count. Throws from `BackgroundExecutor::throwIfStopped` must still come through as cancellation, not be rewrapped as export failures, so that behaviour should be checked too.